Today a dataset keeps each buffered record as a separate heap string. Opening a query with many rows therefore costs one allocation per row, plus the fragmentation and overhead that come with it, even though the record bytes are read far more often than they are replaced. I want the record buffer to hold its rows without a separate allocation for each one. Record values, rowids, bookmark serials, navigation, posts, deletes and inserts made while fetching must all behave exactly as before. Field reads through the browsed record must keep working unchanged for every record size, from empty to very large.

Right now the header declares the buffer as a vector of TRecord, and each TRecord owns a std::string Data together with its RowId and Serial. AddRecord and AddFetchedRecord take the string by value and move it in. BrowsedRecord hands TField::Value a pointer to that TRecord. Descendants also get the whole vector through Records(). So every fetched row is its own allocation, and for large result sets that per-record cost is the overhead I want to remove.

My plan is to keep the bytes in a dataset-owned store made of blocks that never move. The buffer then holds light entries with a pointer, a size, the rowid and the serial. Blocks never relocate, so the pointers stay valid while FRecords grows or shifts for inserts before the fetched tail. When a post or delete replaces a record, its old space is simply abandoned, and the store is cleared only on open, close, a failed open, and destruction. That trade is fine because edits are rare compared with fetches. I also considered a single growing char vector holding offsets. I prefer fixed blocks because appending to one vector would copy everything on growth, and a pointer-based design needs stable addresses. A record larger than a quarter of the 64K block gets a block of its own, so a big record neither wastes the rest of the current block nor forces a new one early. Empty records allocate nothing and return an empty view.

Descendants still post and delete with an owning TRecord. So I keep that type and add conversions: CopyOf builds a working TRecord from a stored entry, and Store writes a TRecord back into the store. AddRecord and AddFetchedRecord take string_view now, which lets TADOQuery reuse one row buffer and pass it in, each row's bytes copied into the store rather than into a string of its own. Its comment needs updating to match. I drop Records() from the protected interface. Any descendant that used it probably needs another accessor or CopyOf, and I have to check those call sites. TField::Value changes to read record->Bytes() in place of Data.

Some edge cases need care. Size is uint32_t, which assumes no single record exceeds 4 GB, so that cast deserves a moment's thought. Clear must run after FRecords.clear() and in every path that empties the buffer, or dangling views remain; the destructor and the catch in DoOpen both count. The cache in Value keys on serial and version, not on the address, so replacing a record's bytes at a new location is still caught by the version bump.

The test should open a table with far more data than one block holds. The sizes should straddle the thresholds: 0, 1, 15, 100, 16383, 16385 and 70000. Edits should replace short records with long ones and long ones with short ones, and there should also be an append and a couple of deletes. After all that, every row in the buffer must read the same as the table and as a full-row read.